The window limit in MB, the number of attempts and the parallel count can each be set both in the key file's [rede] group and on the command line. Today the key-file loader keeps its own bounds and setters for them, so the two paths can disagree. Both should accept each value from 1 to its maximum and store it the same way, with one shared definition.

Right now the settings loader has a Number table. Each entry holds a name, a low bound of 1, a high bound of kMaxWindowLimitMb, kMaxAttempts or kMaxParallel, and a std::function lambda that writes the matching RunPolicy field. That knowledge lives only in the loader. The command line probably repeats it, and I still need to check its parser. I'm putting it next to RunPolicy instead: a small enum naming the three counts, a constexpr maxOf for each one's ceiling, and a setter that checks 1 to maxOf before writing. A switch over the enum lets the loader's table shrink to a name and a count. That also drops std::function and its include, and the bounds become something both callers share rather than data each call site builds.

The setter takes a std::int64_t so it covers gint64 and whatever the command line parses. The header needs cstdint for that. The casts to size_t and unsigned happen only after the range check, so they can't wrap. The trailing return 0 in maxOf only keeps compilers quiet after an exhaustive switch. Tests should pin down that 0 and maxOf+1 are rejected and leave the policy untouched, that 1 and the maximum are accepted, and that each count writes only its own field.